On the last wizard step, the banner at the top of the main window shows a whole sentence after the "4 / 4" counter. The label asks for the width of that full text, so reaching that step can force the window wider than the user left it, and the window cannot be made narrow again. The banner should fit whatever room is left beside the More and Help buttons. It should cut off with an ellipsis when space is short, show the full text in a tooltip when cut, and show it whole again once the window is wide enough.

Right now refresh() builds the banner string, which is either the application title or "n / 4" followed by the trimmed step text, and passes it straight to banner_->setText. The label sits in the top layout with stretch 1 and has the default size policy, so its size hint is the width of the whole text. For the last step, whose text is LangMainStep4_Hint1, that hint probably pushes the window's minimum width up and so widens the window. Stretch alone does not stop this, because the layout still respects the label's minimum size.

My plan is to give the banner a size policy of Ignored horizontally and Preferred vertically, so the layout stops using its text width and hands it only the space left over. The label then has to shorten its own text. QLabel has no built-in elision, so I keep the full string in a new bannerText_ member and add an elideBanner() helper. The helper uses fontMetrics().elidedText with ElideRight against contentsRect().width() and sets the result as the label text. It sets the full string as the tooltip only when the shown text differs, and clears the tooltip otherwise. refresh() stores the string and calls the helper. The helper also has to run when the label is resized, so the existing eventFilter gets a check for a Resize event on banner_. I still need to confirm that the filter is installed on banner_, and that the label's objectName is "banner".

The test should go to the save page at a width of 900 and check that the width stays 900. It should then shrink the window to its minimumSizeHint width and check four things: the width is that minimum, the text ends in an ellipsis, the text fits within the contents rect, and the tooltip holds the full "4 / 4" string. Finally it should widen the window to 2400 and check that the full text is back and the tooltip is empty.